The role names that decide what a login may do (会员, 经理, 仓库管理员, 售书员) are typed out as string literals in many places, and the same goes for the guest account "Guest" and the guest role. The tests for accounts, login, feedback and the data generators each spell these out again. If one copy is misspelled or a name changes, a role check fails quietly, or a test sets up a role that the product no longer recognises. All code and tests should take these names from one shared place so they always agree.

Today the accounts test sets `Module1::UserShenFen` directly to literals such as "售书员", "经理", "会员" and "仓库管理员". PersonBrowser keeps its own file-local `Keeper` constant, compares `m_role` against a literal "经理", and compares `m_account` against "Guest". The generator writes "Guest" and the role literals, and already calls `::logins::memberRole()` for members. Because each side has its own copy, nothing ties the value a test assigns to the value production code compares against. A typo would make the manager-delete guard or the keeper read-only branch silently not match.

The session layer's Logins header is the natural home, since the generator already uses `memberRole()` from it. I'll use accessors there for manager, keeper, clerk and member roles, plus the guest account and the guest role, and send every call site through them. I'll drop the local `Keeper` constant in PersonBrowser rather than keep a second definition. In the generator, a local parameter is named `logins`, so those calls have to qualify the namespace with `::logins::` to avoid colliding with it. In the tests only the role assignments change; expected window titles such as "经理资料维护" and message titles stay literal, because they are UI text and not role keys. The tests need the Logins include added.

The accessors have to return exactly the strings used before. Stored rows and existing databases hold those values, so any difference would break matching against real data. The existing tests already check behaviour that depends on role: the keeper's read-only member browser, the manager's workspace, the member's own profile. They should keep passing, though that alone does not confirm the shared values equal the old literals. I'd still look for any remaining literal comparisons elsewhere in the code.